The FTP server only understands the classic command table. Present-day clients expect more: they probe with FEAT and OPTS UTF8, ask for HELP and STAT, send ALLO, and open data connections with EPSV and EPRT. They also want machine-readable listings through MLSD and MLST. Today these get "not understood" replies, so clients fall back to older modes or fail outright. The server should answer them properly. Clients that never send them must see exactly the same behaviour as now.

The server dispatches commands through a fixed table of handlers. The header already has a lone-upload block size and an upload block size beside that table. Passive and active set-up probably live inside the PASV and PORT handlers themselves. I want to add FEAT, OPTS, HELP, STAT, ALLO, EPSV, EPRT, MLSD and MLST without growing or reshaping that table. Older clients that never send these commands should keep seeing the table alone. So dispatch gains one hook, RunExtension. It takes the keyword and params, runs the matching new command, and returns false when the keyword isn't one of them, so the existing path carries on untouched.

EPSV is PASV with a different reply, and EPRT is PORT with a different address syntax. Copying the socket logic would be the obvious route, but I'd rather factor it out. ListenPassive opens the listening data socket on the control connection's local address and returns the port. SetActiveTarget records a checked host and port and drops any earlier passive port. PASV and PORT should probably be moved onto these helpers too, so the two paths cannot drift apart.

The control socket needs per-client state. MlstFacts holds the facts chosen with OPTS MLST, defaulting to all facts from a new facts header. EpsvAll records that the client sent EPSV ALL. Once that flag is set, PASV and PORT should probably be refused, which still needs wiring.

Tests should cover these points:
- The FEAT reply lists exactly what is implemented.
- EPSV gives the same port semantics as PASV.
- EPRT handles a malformed spec and a mismatched address.
- A PORT after PASV discards the passive socket.
- OPTS MLST narrows the facts on later MLSD and MLST replies.
- An old-style session behaves exactly as before.